Asking for a transfer plan freezes the main window. The city's plan index is built and the plans are searched on the UI thread, so the window stops responding until the answer is ready. The results are also cut short: a plan's station text is often longer than the grid column, and the byte cut drops the destination or splits a GBK character in half. I want the window to stay responsive with a busy cursor while planning runs. A newer query or a mode switch should discard an answer that is still pending. Plan texts should be kept whole.

Today runTransferQuery asks planIndex_, a route::IndexCache, for the TransferIndex of dbFileName, dbKey and cityId. It then calls route::planTrips on the two typed stations and fills the grid, all inside the click handler. The first query for a city pays for the whole index build, and every query pays for the search. Nothing repaints until both finish. The rows go into ClientDataSet1 with resultFields, whose columns are 28, 35 and 29 bytes. The stored value is cut to that size, so a long "始发-->终点站" text loses its end, possibly mid-character.

I want the index and the planning to run on a background worker owned by the form, with results coming back over a queued connection. runTransferQuery then only sends a request and stores the returned request number in planRequest_. It also switches on a busy cursor.

The answer arrives in showPlans. It compares result.request with planRequest_ and quietly drops anything stale. A request number is simpler than trying to cancel work already running on the other thread. The old answer can finish, and nobody looks at it.

dropPendingPlan sets planRequest_ to 0 and restores the cursor. I call it from setMode, from the line query in Button200Click (which replaces the grid's rows), and in showPlans after the stale check. The cursor calls have to pair exactly, because QApplication's override cursors stack. planBusy_ guards this: I set the cursor only when it is not already busy and restore it only when it is. Two quick queries in a row then still leave one cursor to undo.

Errors from the worker arrive as an exception_ptr. I rethrow it inside runHandler, so it reaches the user through the same path as any other handler failure. An empty plan list keeps the existing no-result warning. Because the worker hands back the shared index with the result, the row-filling code can use result.index rather than reaching into a cache.

Building the index should not wait for the first transfer query. loadCityIndex asks the worker to load cityId whenever it differs from indexedCity_. I call it from Button200Click, which probably runs whenever a city's lines are listed, so the index usually starts building before anyone plans. loadCity takes no key, and the plan call takes dbFileName, cityId, the two typed texts and planOptionsNow(). The worker's handling of the key and those options still needs a look.

For the truncation, I would rather not widen the shared columns, since line and station queries rely on them. Instead TFieldDef gets a whole flag, and transferFields copies resultFields with it set. SetFieldValue then stores the full value and leaves the declared size for display. rowOverflows lets the grid tell when a row's text is longer than its column.

The header drops route::IndexCache for the TransferWorker and the result structs. The constructor creates the worker with the form as parent. The destructor deletes it first, so no queued result reaches a half-destroyed window. Station suggestions move to the worker as well, and the completers become unfiltered.

Tests should cover several cases. A transfer query returns at once with transferPending() true, and the grid fills once the planned signal is processed. A second query, or a setMode call before the first answer, leaves only the newest answer displayed, or none at all. The cursor stack is balanced afterwards. A plan whose station text is longer than 35 bytes is stored whole in ClientDataSet1. A worker error surfaces through the handler. An empty result still warns.